Three windows each build their keyboard tab order with the same hand-written loop: a list of controls, then setTabOrder called on each neighbouring pair. Those are the exit window, the result window and the main window. The copies are starting to drift, and each window also carries a private helper for it. I want the tab order to be stated once per window as a plain ordered list of controls, with the pairing logic in one place. The order users get must stay exactly as it is now in every window. That includes the result window starting focus on its Back button.

Right now ExitWindow::buildTabOrder, ResultWindow::buildTabOrder and MainWindow::buildTabOrder all do the same thing. Each builds a QList<QWidget *> and walks it from index 1, calling setTabOrder(chain[i - 1], chain[i]). The ResultWindow version also sets focus on m_cmdBack afterwards. Nothing is broken, but the loop is duplicated, and a small helper taking the ordered list removes it. I'll call it setTabChain, presumably on a shared base or in a common header; I still need to confirm where it lives and that all three windows reach it. I considered keeping each buildTabOrder and just having them call the helper. For ExitWindow and ResultWindow that leaves a function whose body is one call, so I drop them and pass the list inline in the constructors. MainWindow keeps its buildTabOrder because it assembles the chain in loops over m_picColor; only its tail becomes setTabChain(chain << m_cmbNumber). The declarations must come out of the headers for the two windows whose method goes away.

The initial focus in ResultWindow is not part of the ordering. The helper should stay purely about chaining, so that call moves into the constructor right after setTabChain. Its comment moves with it. The constructor order stays the same: buildMenus, then the chain, then focus.

While I'm in ExitWindow, the five setAccessibleName calls sit right above five matching watchField calls on the same fields. Both say what the field means, so watchField gets a third parameter for the accessible name and sets it before storing the placeholder. Every watched field then gets its name in one place. The names and placeholders themselves stay the same. The message field still receives kYourMessage plus kCrLf afterwards.

The helper has to handle short lists: with fewer than two entries the loop does nothing, as before. A test should pin the exact focus sequence in each window by walking nextInFocusChain or sending Tab. For ExitWindow that is Close, check1, name, Submit, email, friend's email, friend's name, message. ResultWindow should still start focused on Back. The five ExitWindow fields should also report their accessible names.